Requests sent with INTERNET_FLAG_SECURE are routed by the http proxy setting (http_proxy), as if they were plain http. They should honour https_proxy (or HTTPS_PROXY) and never http_proxy. A broken https_proxy must not break sessions that only send http requests.

Right now the session keeps one proxy, m_proxy, probably filled from http_proxy in the constructor when the access type is INTERNET_OPEN_TYPE_PRECONFIG. CHttpFile ignores its flags and asks GetProxy() for every request. Reading https_proxy in the constructor as well would be simpler. But an unusable setting throws InetError, so a bad https_proxy would then break every session, including http-only jobs.

So I keep the access type in a new member, m_dwAccessType, and add GetHttpsProxy(). For a preconfigured session it reads the environment only when an https request is actually sent. For any other access type it returns m_proxy, the explicitly given proxy. The environment reader checks https_proxy first and then HTTPS_PROXY. The upper-case name is acceptable here because a CGI client cannot set it, as it can HTTP_PROXY. The reader never falls back to http_proxy, shares no_proxy handling with http, and names the variable it used in its error text. SendRequest has to route that error through TranslateInetErrors and tunnel the request with CONNECT. Tests should pin the lookup order, the no_proxy sharing and the named error.